Two Natron host tests each carry their own copy of the same loop. The loop renders every frame of a range alone, checks that the output is not empty, and compares it against the frame from the multi-threaded render. The copies have already drifted apart: one also checks that animated keys change the image, the other does not. The frame-by-frame check should exist once, so that both tests verify "each frame equals the frame rendered alone" in the same way. The key check should stay in the keyframe test and read separately from the equality check.

Today FramesRenderedAtOnceEqualFramesRenderedOneAtATime and FramesAtOnceOnADeviceWithRoomForTwoWaitForMemory each loop over frames from 1 upward, 4 in one and 8 in the other. For each frame they start a NatronRun of KALTHORNE_SIM_BUNDLE over the single-frame range "n-n". They assert the frame is non-empty, printing the run log if it is not, and expect difference() against the combined run to be empty. The first test also checks, inside the same loop, that frames after 1 differ from frame 1. That shows the Exposure keys were honoured. The second test renders the combined run with the small-memory settings but the lone frames with the plain `s`. That distinction matters and must survive.

I will move the shared loop into a helper in an anonymous namespace. It takes the combined run, the settings to render each frame alone with, and a frame count. Passing the settings separately from the combined run keeps the memory test correct: `together` is rendered with `small`, while the reference frames use `s`. SCOPED_TRACE(frame) stays inside the helper so that failures still name the frame. I considered a callback for extra per-frame checks, but the key check only reads `together`. It is clearer as its own short loop in the first test, from frame 2 to 4. That loop has no SCOPED_TRACE, so I append the frame number to the "the key was ignored" message.

ASSERT_FALSE inside a void helper returns only from the helper, not from the test. The old in-test ASSERT ended the whole test. Now a lone frame that comes back empty stops the remaining lone renders. The caller then goes on to the key loop, which only touches `together` and is still meaningful. expectRendered(together) runs before the helper in both tests, so the combined frames have already been checked to exist. The helper's doc comment should say that frames 1 to `frames` are compared, so nobody assumes it starts at 0.

No other code needs to change. The test semantics stay as they were: the first test covers the same four frames and the memory test the same eight, plus the key-difference check for frames 2 to 4. Running both tests once after the refactor should show the same results as before.